The port-details tests each carry their own way of running mtr508-flash as a program. That means a private temporary folder per test, shell quoting, a system() call under a timeout, and reading stdout and stderr back. The station tests have their own copy of the folder setup and file reading, and the end-to-end write tests already share a fixture of their own. Three diverging copies of the same harness make fixes and behaviour changes easy to miss in one place. I want one shared way for all these test suites to run the tool, with each test's results and temp folder behaving the same.

Today PortDetails derives from testing::Test and does everything itself. SetUp reads MTR508_FLASH and throws if it is unset. It builds a folder under testing::TempDir() from "port-details-", the test name and a random number, and TearDown removes it. Flash quotes the tool, optionally wraps the command in umockdev-run with a devices file, and then redirects stdout and stderr to files. It runs the command through "timeout 60 sh -c" and decodes the status with WIFEXITED/WEXITSTATUS. Local ReadFile and Quoted helpers and a local ToolRun struct back this up. The e2e ToolFixture already does nearly the same thing: the same status decoding, RunScript, ReadFile, Quoted and ToolRun. The station tests duplicate the folder setup and ReadFile too.

My plan is to make the existing fixture the common one. It moves out of the e2e folder into tests/support and its namespace becomes test_support, which matches SimProcess. Then PortDetails and Station derive from it. I prefer this to a new, smaller helper because the fixture already has the exact quoting, timeout and status handling that PortDetails reimplements. Reusing it means the port-details Flash shrinks to building the command and calling RunScript. The umockdev wrapping stays local because only these tests need it. I still write the devices file into dir_ and quote it with the shared Quoted. Tool() becomes QuotedTool(), since what it returns is the quoted path, and PortDetails uses that for the same reason. The e2e write and fast-write tests have to change their include path, their using-directive and every Tool() call.

There are edge cases in the shared setup. Folder names used to carry a per-suite prefix ("port-details-", "station-", "e2e-"). Now the fixture builds them from the test suite's name plus the test name, so tests with the same name in different suites cannot collide. The missing-MTR508_FLASH error now comes at the first QuotedTool() call instead of in SetUp, so the throw happens inside the test body rather than before it. Station needs its own SetUp that calls ToolFixture::SetUp() first and only then writes small.hex, because the folder has to exist before that write. The old PortDetails SetUp skipped remove_all before create_directories, and the shared one does both. The fixture header also says it is Linux only, as the simulator is, and its own SimProcess include means the port-details test now pulls that in through the header as well.

The existing tests should still pass unchanged. That is the check: the long listing and details output against the umockdev tree, and the write tests over a pty. I would also confirm that the dropped headers (sys/wait.h, random, iterator and so on) are no longer used in the port-details file.